Text assembly throughout the workbook writer and the formula renderer chains `operator+` on `std::u16string`. Each step of a chain builds and copies another temporary. That is wasteful on paths that run for every rendered formula, sheet prefix, cell name and new sheet name. The code should build such text in one pass, with a single allocation sized to the total. The tests should follow the same convention, so the codebase has one consistent way to put text together. The test file's one-line `if` checks on cell type should also become a braced, mutually exclusive chain.

Today the library builds UTF-16 text by chaining `+`. Examples are the sheet prefix in `SheetPrefix` ('First':'Last'!), the operands in `XlsRenderFormula`, `XlsCellName`, `RefersTo` and the default sheet names in `IXLSWorkSheets::Add`. Each `+` makes a fresh string, so a three-part join allocates and copies more than once. I am adding a small helper, `XlsJoin`, declared in the formula header and taking an `initializer_list` of `u16string_view`. It sums the part sizes, reserves once, then appends each part. Taking views means literals, temporaries such as `pop()` results, and existing strings all pass in without copying first. I am choosing this over `+=` chains because those still grow the buffer step by step. A fixed-arity overload would also be harder to keep readable.

The test file builds its SST fixture strings with `u"s" + U16(...)` and `u"t" + U16(...)`. I am switching those to the helper so the tests use the same idiom the library now uses, and so they also exercise it. In `ReadersSeeWhatWasWritten` the three independent `if` lines test mutually exclusive cell types. Making them a braced `if`/`else if` chain states that exclusivity and follows the usual brace style. That style rule is probably enforced by a lint pass I still need to confirm. The assertions themselves stay the same.

The helper's edge cases are empty parts and an empty list, both of which simply yield an empty string. The existing tests should pin down that output is byte-identical. That covers rendered formulas with sheet ranges, area references and unary and percent operators, plus cell names like "AZ5000" and the long-string SST continuation case with its 931 prefixed strings.